Reading comma-separated object key lists lets the output vector grow by repeated reallocation, one item at a time. These lists are kept for a long time and read for every object in the rules. The growth wastes time, leaves spare capacity behind and frees many small blocks. Each list should get its storage once, at its final size.

Today ObjectKeys::appendList finds the entry and hands its text straight to StringUtilities::appendItems with ',' as the separator. That call pushes items onto out, which grows it geometrically. Each reallocation frees the old block. Because the lists are kept, whatever capacity is left over after the last growth stays allocated. The same concern drives the up-front reservations elsewhere in this work: late growth frees blocks and makes the allocator sweep. The simple fix is to count the commas in the text and reserve out.size() plus that count plus one before appending. The count plus one is an upper bound on the item count, so nothing grows during the append. I would rather not change the shared StringUtilities::appendItems itself. It probably has other callers, and its handling of empty items still needs a look.

I put the reserve in a small static helper, appendItems(text, out), so the count happens in one place. It needs <algorithm> for std::count. Three edge cases matter. A list with no comma still reserves one slot. An empty text reserves one slot, which is harmless. When out already holds items, the reservation adds to its current size. If StringUtilities skips empty items, the capacity may be slightly larger than the final size, but it still never has to grow. A test should check that appendList produces the same items as before, including on non-empty outputs. It could also check that out.capacity() is at least the final size and that no reallocation happens during the append.